The C++ sources are formatted inconsistently. Some short `if` statements and function bodies sit on one line and others do not. Long parameter lists are sometimes packed several to a line and sometimes split, and wrapped expressions and trailing comments line up differently from file to file. This makes diffs noisy and reviews slower, and contributors cannot tell which style to follow. I want one consistent layout applied across the codebase, including the test helpers that build pictures, run shell commands and read PNM files. The layout should be easy to reapply mechanically, and it must not change behaviour.

This helper file fills a test picture with gradients plus seeded noise. It runs shell commands and accepts a set of exit codes, and it parses P5/P6 PNM files, expanding grayscale to RGB. Its logic is fine. The problem is layout. `fill_picture` packs its parameters four and two to a line. Guards such as `if (noise) v += ...`, the `WIFEXITED` check and the header and size checks in `read_pnm` keep their bodies on the same line as the condition. The grayscale-expanding `for` loop does the same. Other files in the project have the same mix: one-line member functions in the raytrace workload and the Pickle class, guards kept inline, and ragged trailing comments in the cubic weights struct.

The cause is that the code was never formatted to one agreed style. A hand-edit of a few spots would drift again, so I'd rather settle the style and run the formatter over every affected file in the same pass. The style has four rules. Every `if` and `for` body goes on its own line. A parameter list that does not fit goes one parameter per line. Short function bodies are expanded into braces on separate lines. Lines that fit within the column limit are joined, which is why the bilinear and bicubic signatures and the `dst` pointer expressions collapse onto fewer lines. Doing every file together keeps the history to one formatting-only step and avoids mixed styles in between.

The risk is a reflow that changes meaning, so I need to check a few points. Default arguments, such as `noise = 24`, must survive the parameter split. Brace-less bodies must still bind to the same statement. The `WIFEXITED` and `WEXITSTATUS` macros must stay intact. Comments such as the note about the whitespace byte ending the PNM header must stay attached to the right statement. Trailing-comment alignment only moves spaces. No token should change anywhere, only whitespace and line breaks.

For verification, the project should build cleanly and the existing tests should pass unchanged, since behaviour is identical. It is also worth confirming that running the formatter a second time produces nothing new, so the style stays stable. Any other sources the formatter touches probably need the same look before I finish.